When someone opens a Windows shortcut (.lnk file) with Kestrane Explorer from a file manager, the program should open the file the shortcut points to and do nothing else. No Explorer window and no tip should appear. Today `kestrane FILE.lnk` does not open the shortcut's target. Users who keep .lnk shortcuts, including those the program makes, cannot simply double-click them.

Right now main builds the QApplication, sets the names and icon, and passes the arguments plus the current folder to FolderFromArguments. It then always creates frmExplorer and runs Form_Load. Nothing looks at a shortcut argument, so a .lnk path either falls through as a non-folder or leaves us with a plain window. I'll compute the current folder once. I'll then ask a new ShortcutFromArguments for the first ".lnk" argument, matched in any letter case and not a folder, made absolute and cleaned the same way folders are. If there is one, main returns the result of OpenShortcutTarget before any window exists. The shortcut need not exist, because opening it reports that.

Resolving the target needs a reader for the shell-link format. I'm moving the flags, header sizes and class id out of the writer into a shared format header, and moving Utf16Of into Utf8.h as Utf16OfBytes, so that writer and reader agree. While I'm here, the organization name should come from kMakerName in ProgramInfo rather than a second literal. A test should check that ReadShellLink returns the same local path lnkinfo reports for a shortcut the program wrote. Command-line tests should cover ".LNK" casing and a folder whose name ends in .lnk.